Message boxes and buttons measure their text by building a full sf::Text and asking for its bounds. That lays out every glyph's vertices just to read one width. The measurement happens when wrapping each word of a message and when sizing each button label, so it costs more than it should. The width should be found more cheaply, and it must stay exactly what SFML's bounds would report.

Right now the wrapping helper `couper` keeps one sf::Text and calls setString then getLocalBounds for every trial line. The message box constructor builds another sf::Text for the whole wrapped text, and the button width does the same per label. Each of these lays out glyph quads only to throw them away. There is now a shared width function next to `versSf` that walks the characters the way SFML does. It skips '\r', applies kerning, lets spaces, tabs (four spaces) and newlines move the pen and widen the bounds, and widens by each glyph's box. I use that instead. I keep it rather than caching sf::Text objects, because only the width is needed. Results must match exactly, or wrapping and button sizes would shift by a pixel.

In this file the `largeurDe` lambda and the measuring sf::Text go away, and both call sites use the new function. A test should compare it with sf::Text bounds at two sizes. The inputs should cover leading and trailing spaces, tabs, CRLF, a lone '\r', an embedded null, kerning pairs and accented text.